The error-function tests define their own private table of erf and erfc levels: for each level, the unit-stride kernel, the strided kernel, the erfc special-value routine, the double reference and the kernel name. The trig, exp and rounding tests each keep a similar hand-written table. Each copy has to be edited by hand when a function or level changes, and the copies can drift apart or fall out of step with the library. I want the erf/erfc tests to get the function's levels from the same single source the other families use, without changing what any test checks.

Today this file builds `kErf` and `kErfc` by hand from two local structs. `Level` carries the level number, the `Unit` and `Strided` kernels, a `Routine` (filled only for erfc, null for erf) and the name. `Function` carries a name, a double reference and a fixed array of three levels. The tests loop over `f.levels` and read `l.unit`, `l.strided`, `l.level` and `l.name`. One place indexes `kErf.levels[0].unit` directly. `accurate` calls `f.reference(x)`. So what I need from any shared description is exactly that set of fields per level, plus a reference per function.

The same per-function tables now come from a shared support header, `support/functions.h`. The other families are being moved onto it. The trig tests derive from `LevelKernels` and look up each function with `by_name(kAllFunctions, ...)`. The exp tests take `by_name(kAllFunctions, "exp").levels()`. The rounding tests alias `FunctionLevels`. Leaving erf and erfc with their own copy would keep the duplication this work is meant to remove.

The lightest fit is to alias the local names: `Level` becomes `LevelKernels` and `Function` becomes `FunctionLevels`. Then `kErf` and `kErfc` are bound as const references to `by_name(kAllFunctions, "erf")` and `"erfc"`. I could instead copy the levels into a local vector, as the exp file does. But I want both the function and its levels, because `accurate` takes the `Function` and calls its reference. Holding a reference to the shared record keeps that intact. The one mechanical difference is that the shared type gives its levels through a `levels()` member function rather than an array field. Every range-for over `f.levels`, `kErf.levels`, `kErfc.levels` and `f->levels` must call it, and so must the single subscripted use in the grid test.

Some details need care. A reference to an element of `kAllFunctions` is taken during static initialisation of this file. It is only safe if `kAllFunctions` is already built when `by_name` runs. That depends on how the shared table is defined, and I need to check it: it should be constant-initialised or otherwise ordered ahead of this file's globals. I should also check that `levels()` returns something valid for indexing with `[0]` and for a range-for. If it returns a vector by value, that is fine inside the range-for, since the temporary lives for the loop. Binding `const Level& l` to its elements also stays valid for the loop.

The erfc routine field matters. `ErfcRoutineAndVectorFormulaAgree` uses each level's routine. The shared `LevelKernels` must therefore carry the erfc special routines. For erf it presumably holds nothing that these tests touch. I also need the reference for erf and erfc to still be `std::erf` and `std::erfc` in double, so the accuracy bounds mean the same as before. The kernel names used in traces should still read like "vecmath_erf_a0".

No test should change its expectations; the suite passing unchanged is the check. The cases that most depend on the lookup are these. `SampledAccuracyWithinEachLevelsBound` uses the reference and level numbers. `ErfcStridedWalksGiveTheUnitStrideResultsAndReports` pairs each `unit` with its `strided`. The grid test depends on `levels()[0]` being level 0, so the shared list must be ordered by level.